The "Users Overview..." button on the main window uses the same fixed width as the buttons around it. Its caption is longer than theirs, so with some platform fonts the text gets clipped. The button should be wide enough for its caption in whatever font the platform uses. Its right edge should stay in line with the buttons above it, and it should keep its place under "Rename User" when the window resizes.

Today cmdUsersOverview is created with the same TwipsRect width of 1335 twips as cmdAbout, cmdExit and the others. Form_Resize right-aligns it using WidthOf(cmdAbout). That works only while all the buttons are equally wide. Its caption, "Users &Overview...", is our one longer caption, and with a wider font its sizeHint can exceed that fixed width. Right after creating the button I'll resize it to the larger of its current width and its sizeHint width, keeping the height. In Form_Resize its left edge has to come from its own width, not cmdAbout's. Otherwise a wider button would stick out past the right margin instead of growing to the left. Widening all the buttons together would be the other option, but that changes a layout that already fits everything else, so I'm only touching this one button.

The layout test now checks every control's geometry against fixed twip figures. Those figures can't hold for this button, because its width depends on the font. I'll drop the cmdUsersOverview entries from those expectations. In their place I'll assert relations to cmdRenameUser: the right edges match, the top sits 120 twips (8 pixels) below its bottom within a pixel, and the width is at least the larger of Rename's width and the overview button's own sizeHint.